Several tests hand-build the same chain of 45 symbolic links, "hop-1" through "hop-45", to get past the kernel's 40-link limit. That loop is copied into each test. It should live in one shared test helper, so the tests stay consistent and easier to read.

In the session store test, the TooManyLinks case builds its own chain in `dotfiles`. A loop links hop-N to hop-N+1 up to hop-44, then hop-45 names "rirave_session.json". The mirror is then replaced with a link to "../dotfiles/hop-1". The same loop appears in the FileToReplace test and the LinkedUserFiles test, each with a different target. I am moving it into a testing helper, `testing::make_link_chain(folder, target)`, next to `make_hostile_file`. The helper builds the chain and returns the path of hop-1. The link count stays 45 in one place, and failures still throw through `fs::create_symlink`.

Here I ignore the returned path because the mirror already points at "../dotfiles/hop-1" relative to its own folder. The LinkedUserFiles test does use it, through lexically_relative. The target text should stay the exact same string, and the test should still check that a save through that link fails and leaves "r-old".